Sending an S-record file to the monitor does nothing today, because the routine just fails. It should send the file one line at a time and wait for the monitor to acknowledge each line. It should show progress, and it should give up if the monitor goes silent or the user aborts.

Right now srec_send is a stub that returns -1 for any file, so the S-format load path never moves any data. I want a real sender. After each line it waits for the monitor's reply, which is 'N' followed by an LF. Lines go through the tx queue, and the queue drains one byte per poll. The header should declare the protocol numbers next to the prototype, so that a caller or a test can see them without digging into the loop. Those numbers are the acknowledgement string, the 255-character line limit, progress every 32 lines, a timeout of more than 4 whole seconds, and one clock read per 5000 busy polls.

There are some edge cases. The timeout counts from a reference time that moves forward with each progress step, so a long file does not time out just for being long. While the line is busy, the clock is read only occasionally, but it is also read after every idle wait. Bytes that are not part of the acknowledgement are shown on the console. Tests should cover three cases: an abort once the timeout passes, a file that cannot be opened or does not start with 'S', which sends a break, and progress appearing only when verbose is set.